The deleted-records fuzz target only checks that text the reader accepts can be written and parsed again without error. It does not check that reading the written text gives back the same archive. Text that starts with a byte order mark or that is cut short could still change silently on a second pass. The target should catch any such drift.

Right now the fuzz target parses the fuzzer's input into a DeletedArchive. If that succeeds, it calls DeletedArchive::fromCSV on archive.csv() and aborts only if that call throws Error. So any round trip that parses cleanly passes, even if it loses or changes something. A leading U+FEFF in a file name, category name or label might be dropped. A file cut just before its final empty field might still parse. Either way the second read would differ from the first. I want the target to also compare the re-read archive's csv() against archive.csv() and abort on a mismatch.

I compare the written text rather than the archives themselves. That probably catches the same problems and doesn't depend on archive equality covering every field. The comment above the entry point needs to say this too. The unit tests pin down the cases I'm thinking of: byte order marks in names and labels that must read back exactly, and a file chopped before its last field that must be refused.